When a line's source gives a mountain kind or a board's stripe counts that are too big for the narrow cell fields that hold them, the compiler quietly keeps the low bits and moves on. The stored value then differs from what the author wrote, with no hint of why. Boards and sign boards can also end up writing into the cell the simulator keeps reserved, again without notice. I want each of these reported as a warning that points at the source record, so authors can find and fix the data.

Today this file keeps its own copy of basso16, which masks a value to 16 bits and says nothing, and the memo file keeps a similar pair. registra_montagna hands tipo to memo_montagna, and registra_indicatori hands the nine values to memo_indicatori_v_max. Both return avanti as soon as there is no refusal, so any narrowing those stores do stays invisible. registra_cartello fills the station table row and decrements riga_cartelli with no check either.

The fix is to use the shared narrowing helpers from stretti.h in place of the private copy. The overloads that take the scenario, a place and a label store the low bits as before and also record a warning when the value does not fit. For the mountain, memo_montagna hands the kind back as it went into the cells, so I check tipo after the call. That way the warning reflects the value actually stored, including the 10 taken off when markers are requested. For boards I check v[4] * 10 + v[8] against 16 bits, labelled as strisces * 10 + strisced. Both results are thrown away because the memo routines do the real stores; the calls are there only for their warnings. The warnings use the key's place through r.luogo_di(chiave).

After a board or sign board is recorded, nota_cella_riservata notes the first record that leaves cell 1's valore1 or valore2 nonzero. Later records do not replace that place. Tests should check four things. A kind or stripe product just past the limit gives one warning, while the largest value that still fits gives none. The stored values stay the same as before. A record that touches cell 1 is reported, and only the first such record is named.